The analysis JSON gives a relative maximum error and a suggested step, but it leaves out what the error is relative to. It also does not say whether the suggested step meets the 1 % tolerance or whether the entered step is too small. JSON consumers need these facts to match what the text report says.

Today analysisJson writes max_error, max_error_relative and suggested_dt. The Analysis struct now records an errorScale, which is the final value when that value exists and is non-zero, and the largest |exact| value otherwise. StepAdvice now also carries meetsTolerance, because dt may be the step with the smallest error rather than one within 1 %, and it carries enteredTooSmall. The text report already reflects all three, so the JSON has to expose them too. Without them, a reader cannot tell a step that fits from a fallback step.

I add a small errorScaleName helper in the anonymous namespace that maps the enum to "final_value" and "largest_value". max_error_relative_to is null whenever max_error_relative is absent, and suggested_meets_tolerance is null whenever suggested_dt is absent. step_too_small depends on completed, not on dt, since the advice is set only after a completed run; it is null otherwise. A CLI JSON test should pin down these keys and their null cases.